Right-clicking the tray icon pops up the File menu from our own handler at the cursor. A notification area on the session bus expects to show the icon's menu itself, so the menu there is wrong or missing. The tray should offer the File menu's items, with Quit bold as the default, and choosing Quit from it should end the program just as the menu bar does.

Today TrayNotify treats message 516 by calling PopUpFileMenu. That runs mnuFichier->exec at QCursor::pos(), sets mnuQuit as the default for the pop-up only, and clears it afterwards. The posix tray code never sets a context menu on the QSystemTrayIcon. A tray on the session bus therefore gets an icon with no menu, and it probably waits on our handler while the modal exec runs. The fix is to hand the menu to the platform layer with a TraySetMenu call and let the tray show it. The platform keeps the menu even if the icon does not exist yet. It applies the menu before show(), so the icon registers with its menu already set, and a null menu takes it away.

I build a separate mnuTray from the File menu's own actions rather than handing over mnuFichier. A bus tray takes over the menu it is given, and the bold default belongs only to the pop-up. The right click then only records the message. Tests should check that mnuTray holds the same actions as mnuFichier, has mnuQuit as its default, and that mnuFichier has no default. They should also check that the right click opens no pop-up, and that Quit chosen from the tray menu asks the quit question, writes the log line, saves and removes the icon.